The year calendar's test harness forgives a known painting fault. When a single day is redrawn on its own to show the selection, it paints over the keyboard focus frame where the frame crosses the day's number box, when day gaps are under 2 pixels. The surface checks after a press/release and after a repaint therefore ignore that frame. The fault is now being fixed in the calendar, so the harness should stop making the exception. It should again require the surface to match a full paint pixel for pixel, so that any return of the fault is caught.

Right now the harness compares surfaces through SameBesideFocusFrame. It first requires equal sizes. If the images are not equal, it works out the focused day's rectangle from DayRect(FocusedDate()), shifted by the origin, but only when KeyboardNavigation() and hasFocus() both hold. It then skips any pixel that lies on that rectangle's edge. Two checks use it. ShownRelease uses it to decide whether an unpainted press and release left the surface changed. CheckAsPainted uses it to compare a fresh paint with the current surface. The exception was only there because the single-day redraw drew over the frame. With the calendar's drawing fixed so a lone day redraw keeps the frame intact, the tolerance now only hides faults.

I'm removing the helper completely rather than narrowing it, for example to the number-box crossing only. Any allowance left in place would still mask a frame that is drawn wrong. Both call sites go back to plain QImage inequality. In ShownRelease that is before.Surface != Surface(). The origin comparison in front of it stays as it is, so a moved origin is still a failure on its own. In CheckAsPainted the existing guards on origin and size equality still come first, so the plain != only runs on surfaces of equal size. That means the size check the helper used to do is not lost.

The edge cases that matter are the ones the helper masked. These are a focused day with day gaps under 2 pixels, keyboard navigation on and the widget focused, a selection change that redraws just that day, and the focus frame on a day whose number box the frame crosses. The change in the calendar's drawing code must land together with this one, or these checks will start failing. A test should drive the selection onto and next to the focused day with narrow gaps and confirm that the surface matches a full paint exactly.